The generated-file viewer that sits beside the object-model tree in the Inspect Object Model window lives in the generate module, but only the inspect window uses it. This blurs module ownership and makes the inspect code reach into generate widgets. The viewer should belong to the inspect module. Its behaviour stays the same, and it keeps using the generator only for the output folder and the generator kind.

Right now ObjectModelView includes "generate/widgets/chdrfileview.h". It constructs a generate::CHdrFileView with the folder from generate::ModelGenerator::outputFolder(kind, installPath, systemName) and connects CObjTreeView::classSelected to generate::CHdrFileView::showClass. The header also forward-declares the class inside varn::generate. The viewer is really part of the inspect UI, so I am moving it to inspect/widgets and into the varn::inspect namespace. The other approach would be to leave it in generate and keep qualifying it, but that leaves a widget owned by a module that never shows it.

Once the class is in varn::inspect, its declaration has to qualify generate::GeneratorKind for both the constructor parameter and m_kind. In this file I switch the include and drop the generate:: prefix on the construction and on the showClass connection. The call to generate::ModelGenerator::outputFolder stays as it is. In the header, the forward declaration moves next to CObjTreeView, and fileView() and m_fileView become CHdrFileView*. Build files and any tests that name the old path or namespace probably need updating too. A test should confirm that selecting a class still makes shownText() show that class's generated file for both Cpp and Java.